The helpers that describe what the fixed and non-finite number formats write are harder to read than they need to be. There is a one-line helper used in one place, and a branchy function for the non-finite texts. I want them tightened without changing what they produce, so the checks stay easy to audit.

Today `PrintedFixed` formats with `snprintf("%.*f")` and drops a leading '-' when `AllZero` says the text has no digit 1–9. That turns a negative value that rounds to zero, such as "-0.000", into "0.000". `AllZero` is just a `find_first_of("123456789")` test. Its name adds a hop for the reader without saying more than the expression does, so I'll inline the expression at its one call. First I need to check that nothing else in the project calls `AllZero`, because removing an inline helper breaks any other user. `NonFiniteText` becomes a single chained conditional giving "NaN", "-Infinity" or "Infinity", with the same cases in the same order.

Neither function should change behaviour. Tests should still show that a negative value rounding to zero at the given decimals prints unsigned, that a small nonzero negative keeps its sign, and that NaN and both infinities map to their three texts.